The service entry dialog hard-codes its own minimum and maximum for the Queue, Wait, Buffer and Limit spinners. Those bounds can drift from the limits the service settings actually accept, so the dialog may offer values the backend rejects, or block valid ones. The dialog's bounds should come from the same definition the service settings use.

Right now AddServiceSpinners builds four spin edits with literal bounds: Queue 1–1000, Wait 1–3600, Buffer 4–4096, Limit 0–5000, each with its own step, default and hint. Nothing connects those numbers to the service settings code, so any change there silently desynchronizes the UI. The file also includes netinet/in.h. Nothing in the lines I'm touching uses it, so it is probably a leftover, though I still need to check whether anything else in the file relies on it before I replace it with the base/ServiceSettings.h include.

I'll have the spinners read their min/max from range constants on TServiceValues (QueueRange, WaitRange, BufferRange, LimitRange), each a TValueRange with Min and Max. A small local lambda wraps NewSpinEdit, reusing the name as both object name and caption as it already does. That keeps each Row call readable and avoids repeating ARange.Min/ARange.Max four times. Steps, defaults, hints and column widths 81 and 73 stay as they are. The defaults must still fall inside the shared ranges, especially Limit's 0. A test should check that each spinner's min and max equal the corresponding TServiceValues range.